The C header gives both Vesk plugins one shared options record: MorvaVeskPasswordPluginInitializeOptions and MorvaVeskTMRPluginInitializeOptions are only aliases of a single struct. So the two plugins cannot get separate options later, and callers never have to say which plugin an options value is for. Each plugin's _Initialize should take its own distinct record type, with the same fields and layout as today. Existing callers, including the C test that builds options for both plugins, should then compile and behave as before. Each caller passes the record that belongs to the plugin it initializes.

Today the test file builds every plugin's options through one helper, options_for. It returns a MorvaVeskPluginInitializeOptions: it zeroes the record, then fills VeskURL, AppId, the log level and the other fields. password_plugin and tmr_plugin both call it and hand the same kind of value to MorvaVeskPasswordPlugin_Initialize and MorvaVeskTMRPlugin_Initialize. That only works because the header makes both plugin option names typedefs of one struct. Once the header declares two separate structs and drops the shared name, nothing in this file that names MorvaVeskPluginInitializeOptions compiles. Passing a password record's address to the TMR initializer also becomes a pointer-type mismatch in C.

I'll keep options_for as the single place that decides the field values and retype it to return the password record. I spell it as struct MorvaVeskPasswordPluginInitializeOptions and add a short comment saying the two plugins take two records of the same fields. For TMR I add a small tmr_options_for. It calls options_for, zeroes a TMR record and copies the six fields across one by one.

The code offers a tempting shortcut. The implementation side static_asserts that the two structs keep the same size and the same offsets for LogLevel and Platform, so a cast or memcpy would probably work. I don't want the test to lean on that. A cast between distinct struct types goes around the type check the split exists to add, and it would hide a later divergence between the records. Copying each field means that if one record gains or loses a field, this file stops compiling or plainly leaves the new field zero. It never silently reinterprets memory.

Edge cases: the memset before the copies keeps the TMR record fully zeroed, so any field added later starts at zero, as it does in options_for. LogNoColor and InstanceName must be copied as well, not only the four fields the integration harness sets. Otherwise the TMR plugin's logging would quietly differ from the password plugin's. The bad-platform check near the end of test_handles_and_headers only initializes the password plugin, so that local just changes type and keeps using options_for.

In test_handles_and_headers the all-NULL case needs two zeroed records, one per plugin, instead of reusing the password one for TMR. I keep the sentinel trick as it is. The untouched error pointer still points at the password record and is still compared against it after both initializations, so it still shows that neither initializer writes the error out on success. I add a check on the TMR record mirroring the existing one: VeskURL, AppId and Platform are still NULL afterwards, which pins "never written back" for both plugins separately.

Other places move with this. The header introduces the two structs. The C++ misuse test and the C integration harness each build a separate TMR record. The implementation's ConvertPluginOptions probably becomes a template over either record so both initializers share one conversion, and anything else that still names the old shared struct needs a look. The tests should pin down four things: each plugin initializes from its own all-NULL record, each record is left unchanged, the error out-parameter is untouched on success, and the TMR plugin built by tmr_plugin behaves exactly as before in the existing TMR tests.